The accounts-payable window's list of bills is about to gain a column with the amount as a plain number, kept hidden from the user. Its tests find the description by column count and position, so they will break. They need to keep finding the description and check the new column stays hidden.

Today the helper descricoes in the accounts-payable test picks the description column by guessing from the model's width. It uses column 1 when the model has exactly three columns and column 2 otherwise. That guess depends on the column layout. Once the query for the bills list returns an extra trailing column with the amount as a number, for the window to read, a width-based rule no longer reliably points at the description. I will look the column up by its header text, "Descrição", scanning the horizontal headers. That holds up however many hidden helper columns get appended.

If no header matches, the index runs off the end and the read yields empty strings. The comparison would then fail visibly rather than silently passing. In the test that opens ContasaPagar, I also assert that tableView_contas hides column 6, the numeric amount, alongside column 0. The production side still has to hide that column, probably via ocultarColuna as other windows do.